When `yotsubane-forecast --backtest --chart FILE` draws its picture, writing the chart should be dependable. A chart written over an earlier one must replace it cleanly on every platform, Windows included, and no partly written picture should be left behind. The command must never overwrite a price file it is reading. If the chart path names one of the input files, or is not a proper picture name, the command should stop with a usage error (status 2), print nothing on standard output, and leave the price file byte for byte as it was.

The backtest command no longer reads price files through its own reading code. Output is checked: `Write` returns false on failure, and the program exits with 3 when output cannot be written. A usage error now prints the mistake before the usage text. I still need to check how the chart file itself gets written. Writing straight into the target probably leaves a truncated picture if the run fails partway. It could also let `--chart prices.csv` destroy the data being read.

I plan to write the picture to a file beside its destination and then rename it over the target. A rename stays in one directory, so a reader never sees half a file. On Windows, a plain rename fails when the target exists, so the replacement must overwrite explicitly rather than rely on POSIX behaviour. I will refuse a chart path that matches a price file during argument parsing, so the error is a usage error with status 2. The same applies to a name like x.csv. Probably the chart path has to look like a picture, but I need to settle the exact rule in the parser. Checking at parse time also means no report is produced and standard output stays empty.

The test should pin down several things. It should make a temporary folder and a small price file, and write an "earlier" placeholder where the chart goes. It should run the backtest with a chart twice, each time expecting status 0 and a file that starts with `<svg`, so replacing an existing file is covered. It should pass the price file itself and x.csv as chart paths, each time expecting status 2 and empty output. Finally, it should confirm the price file still holds exactly its original rows, then remove the folder.